Every dialog's test suite carries its own nearly identical check that the window's placement is written to the settings only when the SaveWinProp option is on. These copies duplicate each other and do not catch subtler faults, such as placement being stored twice for one close, stored for a dialog that was never shown, or lost when closing happens through Escape. I want one thorough, central check of when placement is stored, and the per-dialog copies dropped.

Right now the field edit dialog test, like the change-prefix, new-group and replace dialog tests, has a data-driven placementStoredOnlyWhenWanted (or placementStoredOnClosing) case. Each one sets SaveWinProp to "1" or "0" under Options, opens the dialog, rejects it or presses Escape, and checks whether Width appeared in its section. That only exercises whether the SaveWinProp setting is consulted, which is shared placement code rather than anything specific to each dialog. Copying it per dialog adds maintenance without adding coverage, and it says nothing about how often placement is stored or on which ways of closing.

So I am moving that concern into the window placement tests. There, a plain dialog subclass gets driven through sequences such as show-then-close, reject, Escape, a double close, reopening, never shown, being placed again while open, and destroyed while open, and the test counts how many times placement is stored and how often the "wanted" callback is consulted. With that in place, the per-dialog cases in this file go, along with the QSettings include that only they used. The accessory picker keeps a test of its own, because its presented, self-deleting form still needs to show that placement survives deletion; its on/off rows are dropped since that part is covered centrally. The remaining tests in this file (failure reporting, cancelling) stay as they are.